Spilled report pages are moving from the system temporary folder to the user's cache folder. The test entry point sandboxes home, data, config and runtime, but not the cache. As a result, tests that spill pages would write into the real user's cache. Every test process needs its own cache folder so that no test touches real user files.

Today the test main creates a QTemporaryDir sandbox and makes the subfolders home, data, config, runtime and etc-xdg. It then points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR at them. XDG_CACHE_HOME is left alone, so anything that resolves the cache location falls back to the real environment, or to something under HOME. The page list now spills into a folder under the user's cache, which in the page tests is Corkhaven/pages. Any test that builds a large document without overriding the cache would leave files in the developer's real cache.

The fix follows the existing pattern. I add a "cache" entry to the list of subfolders created in the sandbox and set XDG_CACHE_HOME to root + "/cache" next to the other XDG variables. I set it explicitly rather than relying on HOME, because an inherited XDG_CACHE_HOME from the outer environment would otherwise win. Tests that swap XDG_CACHE_HOME themselves still restore it to this sandbox value afterwards. The header comment should name the cache among the sandboxed folders.